Shared application state and helpers are still reached through unqualified global names across the matrix-record code and its tests. Examples are the current system, network, registering flag, resource strings, extension lookups and fallback logging. They should be reached under an explicit core namespace, so it is clear where they belong and so they don't collide with or hide similarly named symbols elsewhere. Behaviour must stay exactly as it is.

Today the matrix-record lookups, such as FindRecord, GetMatrixExtensionRecord and ExtensionsOf, call gSystem(), GetExtensions and LogFallback without qualification. The same holds for the record store, the block writer and several tests that call gSystem(), gNetwork(), gRegistering(), gMatrixViewOpen(), GetResString, GetMatrixExtension and LogFailure. With these helpers placed in a core namespace, the unqualified calls no longer point at the right place. I prefer qualifying each call with core:: over adding a using-directive at file scope. The using-directive would pull the whole namespace back into the file's scope, which undoes the point. Explicit qualification also makes each dependency visible at the call site.

The logic stays untouched. FindRecord still returns nullopt when there is no system or when the lookup throws an LnsError, and GetMatrixExtensionRecord still looks up "HELVOR_Matrix". ExtensionsOf still throws InvalidValue when an object has no extensions. Other callers probably need the same sweep, so a project-wide build is the real check. Names that do not move stay as they are, for example gFeatures() in the test fixture. Existing tests should still pass with only their calls qualified: the default-value readers with and without a system, the interrupted-write claim tallies, and the registration dialogs.